When a company file opens but memory runs out while one of the order, product or expense lists is being filled, the window stays titled with and bound to that file even though the list shows only part of the records. A later Save could then write over the file with a company that differs from what the user sees. The window should instead end up as it does after a file that cannot be read: untitled, not bound to the file, with no records, the default expense types and empty lists. Closing it should ask nothing, and the file on disk must stay untouched.

Today OpenTimer_Action, after reading the file (or setting up the default expense types when there is none or it could not be read), calls refreshProductOrderedPopupMenu and the three refreshList methods one after another. Each refill catches its own failure and shows its own message, for example "Exception at refreshordersListBox.". So a std::bad_alloc thrown while rows are reserved never reaches OpenTimer_Action. The sequence carries on, sets the list indexes, and leaves the window bound to GlobalModule::databaseFile with its records loaded, even though one list is short or empty.

The danger is the mismatch between what is in memory and what is shown. The records are complete but the user sees only part of them. Editing against the visible list and then saving would write the file through selections that no longer line up with the records. The safe result is the one the code already gives for an unreadable file. I want to reach that same state rather than invent a new one.

I won't make the refills report failure through return values, which would mean changing four methods. I'll check the outcome instead. After the first pass, each list's rowCount should equal the count of its collection in GlobalModule. If any differs while databaseFile is set, I clear databaseFile, orders, products and expenses, bump numberOfMainWindowsCreatedSoFar, set the title to "Untitled N", re-establish the default expense types and refill again. Wrapping the four refill calls in one local lambda keeps both passes identical. The check depends on the list model's reserve throwing before any rows are inserted, so a failed fill leaves the list in a known state. That is also why the platform controls test pins down that an addition which runs out of room tells the views nothing and leaves rows and selection intact.

Edge cases. The databaseFile guard means a window without a file never loops or re-titles; the second refill of empty collections needs almost no memory. After the fallback every count is zero, so setListIndex(rowCount() - 1) gives -1, as with an empty file. The user sees exactly one message, from the failed refill, because the fallback adds no dialog of its own. Whether the title-counter bump matches the unreadable-file path exactly still needs a look, but the expected "Untitled 1" in the test suggests it does. Whether menu enabling such as FileShowCompanyDataInFinder keys off databaseFile being empty also needs checking.

The test drives this through ListRowModel::setReserveForTesting, throwing only for the model whose parent has the object name under test. It runs once per list as data rows, each with the exact message that refill shows. It writes a company with 5 orders, 2 products and 4 expenses and keeps the file's bytes. Then it checks that exactly that one message appeared, that databaseFile is empty, that the title is "Untitled 1" and that the Finder item is disabled. It also checks zero records, 23 expense types, and every list box with zero rows in both box and model and list index -1. The tab panel must be visible, the progress bar hidden, and MainWindowHasFinishedOpening set.

Finally, closing the window must raise no question, and the file must read back byte for byte as before. That proves nothing was written and the window was not left dirty. The hook is reset right after opening so that later tests are not affected.